In the candle simulation test class, the data functions for sharedStreamsAndOlderPages and historyGoesAheadOfTheSnapshotWave each declare the same "spot" boolean column with identical spot and futures rows. Define that market parametrisation once, so every test covering both markets stays consistent and new ones are easy to add.

Today TstCandlesSim::sharedStreamsAndOlderPages_data and TstCandlesSim::historyGoesAheadOfTheSnapshotWave_data each call QTest::addColumn<bool>("spot") and then add a "spot" row with true and a "futures" row with false. The three lines are copied word for word. If someone renames a row or adds a market in one place and forgets the other, the two tests quietly cover different cases. I want a single helper, addMarketRows, in the file's anonymous namespace next to the existing helper contiguous, and both _data functions call it. A free function fits better than a private slot or a member, because QtTest would probably try to run a private slot as a test, and the helper needs no state from the class.

QTest::addColumn and QTest::newRow only need to run while a _data function is active, so calling them from a helper behaves the same. The test bodies still fetch "spot" by that column name, so the name must not change. Row names and values stay exactly as they are. There is nothing new to test. The check is that both tests still run twice, once per row, with the same tags as before.